The integration tests locate the built player, the media fixture cache and the whisper server script through compile-time macros. Each test source repeats its own guard, and QUENLARK_EXECUTABLE, QUENLARK_FIXTURE_DIR and QUENLARK_WHISPER_SERVER are spread across many files. Every test that launches the player carries the same boilerplate. I want each test to ask one shared place for these build locations, with no per-file macro checks. Adding or moving a test should not need the same preprocessor plumbing copied again.

Right now the single-instance test, like the log-redaction test, stops the build with an #error when QUENLARK_EXECUTABLE is missing. It then wraps that macro in QStringLiteral in three places: the isExecutable check in initTestCase, starting first_, and starting the second process in the hand-off helper. MediaFixtures::cacheDir and the engine test read QUENLARK_FIXTURE_DIR directly. The whisper test reads QUENLARK_WHISPER_SERVER. Each file therefore depends on the build system defining the right macro for that translation unit. Any new test has to repeat the guard.

I'll put these behind a small support header, support/BuildPaths.h. It exposes quenlark::test::buildPaths::playerExecutable(), fixtureDir() and whisperServerScript(), each returning a QString. The tests include it and call those functions. A shared header of macro wrappers would have been the other option, but it still leaves every test compiled against the build defines. Functions keep the macros in one .cpp, where the missing-define check can live once. The tests then treat the paths as ordinary values. Call sites keep their shape, because QProcess::start and QFileInfo already take a QString, so the arguments and waits stay as they are.

I still need to check the test build script. The definitions must reach the new support source, and the per-test definitions can probably go. The existing tests already pin the behaviour down. initTestCase's isExecutable check fails loudly if the returned path is wrong, and the fixture and whisper tests fail if their directories don't resolve. No new test is needed beyond these tests still passing.